Several commands in the main window do nothing yet. Under "Datei", "Projekt laden" and "Projekt speichern" are inert, and so are "Projektkalender anzeigen" and the three "Hilfe" entries. The form buttons for adding a task and choosing predecessors are inert too, along with the other task commands. These should all work. Also, once a task is loaded into the form, re-sorting or changing the list must never cause an update or delete to hit a different task.

Today the class declares only the working-database commands. `menue_erstellen` registers the other menu entries by object name but gives them no member to call, so they probably do nothing. The form's "Hinzufügen" and "Vorgänger wählen" buttons have no connection either. I'll declare the project file, task form, predecessor, calendar and help members in the class, then pass them to `eintrag` and `verbinden`. For the loaded task, the form itself keeps only `ausgewaehlter_index`, a list position. Once `vorgaenge_sortieren` reorders the list, or a delete shifts it, that position can point at another task, and update or delete would then act on the wrong row.

Rechecking the index after each list change would be fragile. Instead I'll also store `ausgewaehlte_vorgang_id` and resolve the position through `geladener_vorgang_index`. That call returns the current position of the loaded task, or nothing if none is loaded or the task is gone. A task may have no id yet, probably when it hasn't been saved to the database. In that case the stored position is the only handle, and the function has to fall back to it. `abhaengigkeiten_fuer_vorgang_setzen` likewise takes an optional successor id for the same reason. Tests should check three things. After loading a task and then sorting, an update changes that same task. After the loaded task is deleted, update and delete do nothing. Each menu action and button reaches its handler.